The backdrop PNG encoder and the screenshot encoder each carry their own copy of the zlib code that deflates strips separately and joins them into one stream. The wanted outcome is one shared implementation of that joining, with the backdrop encoder's documentation saying where it now happens.

Today the backdrop encoder filters rows with Sub and deflates each kBackdropStripRows strip itself. It calls deflateInit2 with raw windows and Z_RLE, ends each strip in a full flush (the last one with Z_FINISH), and tracks each strip's Adler-32. A failed strip becomes an empty optional. The screenshot encoder describes the same scheme in its own header, so the fiddly stream-joining logic exists twice. I am moving it into support/png_writer. The backdrop code then only builds the filtered rows and passes them to png::StripDeflate with the run-length strategy, and the screenshot ByteSink becomes png::ByteSink.

In this header only the comment changes. It should say that support/png_writer joins the strips into one zlib stream, and I am rewrapping it, because two of its lines are far wider than the rest. The other promises stay as written: strips deflate on the calling thread and up to `helpers` more, those threads may outlive the call (hence the shared pixels), and a size mismatch gives an empty result. How a zlib failure is reported now that the optional is gone still needs checking against the shared code. Tests should check that the joined output inflates to the original rows, including a last strip shorter than the strip height, and that a mismatched image still yields empty output.